The up-front check of a script's layer steps can be wrong about undo and redo. It assumes the history always keeps its default number of steps. In fact, when texture memory runs short, the history gives up its oldest steps to make room for a new layer. An undo the check counted may then do nothing, and the layer count the script meets differs from the one the check followed. The check should follow the canvas as it really starts, in the memory it really has. When a failure happens at run time, the message should say that the history gave up steps.

Today `checkLayerSteps` in this file keeps a running layer count starting from `layers`, which is 1 or the stored file's record count. It records a delta per step: 0 per stroke, +1 for a creation, −1 for a deletion, and 1 minus the merged count for a merge. It trims `done` to `kHistory`, 40 entries, and replays undo and redo from `done` and `undone`. It throws `BadInput` when a position is at or past the count, or when the only layer would be deleted. `play` calls it right after loading the stored file, before the painter exists.

The flaw is the fixed 40. The comment claims no undo is counted that the engine could not do. But `requireRoomForALayer` now asks the command manager to `makeRoomFor` a layer's bytes, and that drops the oldest steps one at a time until the layer fits. A dropped step no longer undoes, so the count the check followed goes wrong. Whether steps are dropped depends on the heap limit, the heap in use, the spare region working sets and the snapshot size of each step. None of that is known when the script is read. So the check has to run after the painter starts and after `restore`, using what the canvas reports: its layers' hidden flags and current index, the room, one layer's bytes and a layer snapshot's size. It cannot stay a pure function of the script here.

So I am taking the function out of this file and its header declaration, and moving it to its own unit that models memory as well. The new version returns an optional note, which `play` prints as a warning instead of always throwing. It probably warns when the outcome hangs on memory. At run time, `layerAt` and the delete failure will append how many steps the history gave up, so a failure that the check could not foresee still explains itself. I need to look at every other caller of the old signature, since it changes.

Tests should pin down the history side. A creation that fits gives up nothing. A creation or a merge a few half-snapshots short gives up exactly the oldest two of four copy steps. The newest steps still undo to their exact paint. When the layers alone leave no room, `makeRoomFor` refuses and no step is left.